The header comments around restoring a backup no longer agree with each other. The restore description says an entry whose file an earlier entry of the run already wrote is left alone and logged. The comment on the list of entries the extraction did not extract still names only the profile's own archives. That comment should cover both cases so readers know what the report contains. The oddly broken restore paragraph should also read cleanly.

RestoreBackup's comment already says the run never overwrites the profile's own archives, nor a file an earlier entry of the run wrote, and that such an entry is left alone and logged. The comment on notExtracted still describes its result as the entries that could not be extracted or were left alone, with only "the profile's own archives" as the left-alone example. A maintainer reading it would conclude that an entry skipped because its file was already written this run is not in that list. reportOutcome takes that list to show what was kept. I add the second case to the parenthesis rather than write a separate note, so the one sentence lists every kind of entry left alone.

This is only documentation, so behaviour does not change. While I am in the header, I reflow the RestoreBackup paragraph, which breaks early after "Complete when every chosen" and then runs long lines. The wording stays the same. I still need to check in the implementation that notExtracted really includes the already-written case before the comment claims it. If it does, a test should pin that down: two archive entries that resolve to the same target file, with the second one reported as not extracted.